When a script jumps to another file, the new body is loaded over the thread's buffer without clearing it. A shorter script is then followed by its terminating NUL and then by leftover bytes from the longer script that was there before. The token reader treats that NUL as an ordinary byte, so it can read past the real end into stale text and run it. A NUL should end the text exactly as the end of the buffer does, wherever it appears inside a token.

Today the reader copies a NUL into the token like any other byte. The existing delimiter case pins this down: "a\0b)" with ")" returns the delimiter at index 1, the token "a\0b" and pc 4. That is the bug, because the bytes after the NUL belong to an earlier, longer body. That case has to go. The new expectation is delimiter -1, token "a" and pc 1, with pc left on the NUL, the same way the existing end-of-buffer test stops on the final NUL.

The NUL can turn up in three places, and each needs its own stop. The first is the plain byte loop. The second is the step after a lead byte: that step probably takes the next byte as a trail unchecked, since a trail that equals a delimiter is already swallowed. So "ab\xB0\0(c)" must give the token "ab" with pc 3. The dangling lead byte is dropped rather than paired with the NUL, and pc lands on the NUL. The third is an open quoted run, which today goes on until a closing quote. "x\"q\0\")" must stop at the NUL with the token x"q and pc 3, not run on to the stale quote. A NUL at position 0 gives an empty token with pc 0.

I could clear the buffer on every load instead. But the loader deliberately reuses the buffer, and the body's NUL is the real end marker, so the reader is the right place to honour it. It also protects every caller at once. I'll add one table test over these four cases, with the delimiter -1 and the exact token and pc for each. An interpreter-level test should check that a shorter body loaded over a longer one leaves pc at the shorter body's length and never sets the old register.